The command-line "views" command renders the main window's four views into a PNG, but it always uses one fixed analysis setup. It gives no way to choose the analysis x/y range, the 2D step, or the display ranges for x, y, z and n. Users need to reproduce what the window shows for their own field values without opening the GUI, so "views" should accept those settings.

Today "views" takes only the output path and --size. It reads the records back through their six-decimal table text, traces the ray, builds the surface map, and draws the four views as "Update 2D" does. The analysis range and step are not settable from the command line. The help says numbers already go through the main window's field rules, such as steps below 0.001 becoming 0.001. So the natural fix is to let users supply the same fields the window exposes and feed them through those same rules, not to add a separate parameter path. I will add --range, --step, --display, --display-z and --display-n. The defaults for range and step are -10 10 -10 10 and 0.025 0.025, and --n1 / --n2 apply as given.

The subtle part is the display ranges the user omits. They must match what "Reset Zoom" produces: x and y are read back from their three-decimal fields, and n stays at -2 2. If I copied the raw analysis values, the output could differ from the window. The parser needs a fixed argument count for each option, one whole argument per number, and a clear error when one is missing. Tests should check that the defaults reproduce the current picture. They should also check three-decimal rounding of the default display x and y, and that a given display range overrides the "Reset Zoom" value. The help text needs updating to match.